The camera-owning class and its analyzer type are named after Apple's AVFoundation and Vision frameworks. The code is platform-neutral: it works through a FrameSource and an Executor. Those names mislead readers. The class should carry a neutral name that says what it does, which is own the single camera session. Every user of it should follow.

Today CalibrationSession takes an AVCaptureManager& in both its create factory and its private constructor, and stores it as camera_. That class owns the one camera session. It handles permission, starts and stops on the camera queue, publishes the running flag, and hands frames to a VisionFaceAnalyzer. None of that depends on AVFoundation, since frames come from an abstract FrameSource. So the Apple-flavoured name is misleading, and I am renaming the class to CameraSession and the analyzer to FaceAnalyzer.

I am doing a straight rename rather than adding an alias or a wrapper type. A leftover alias would keep the platform name in circulation. In this file only the parameter types change. The header's include, parameter and member types change with it, and so do PrivacyFilterService's Dependencies and AnalyzerFactory. Other callers of shared() or setAnalyzer probably need a look too.

Behaviour should not change, apart from the serial queue label, which becomes "camera". The tests that matter are that everything still compiles and that the existing calibration and service tests still pass against the renamed types.